Importing a BMP into the height map decodes whatever size its header declares. A small file can claim billions of pixels and make the import try to allocate gigabytes. Such pictures should be refused before decoding, with a message giving the size, and the current raster should be kept.

HeightMap::importImage calls FreeImage_Load on the BMP directly. It trusts the header dimensions, so a few-kilobyte file that declares 64 by 8388672 pixels makes FreeImage try to allocate about 2 GiB. The image tool's loadAnyFormat has the same exposure. Instead of adding a size check in each caller, I'll route both through one shared bounded loader, loadBoundedPicture in sitemap/bounded_picture.h. It reads the header first and fills a refusal string when the decoded size would pass the limit. The limit is 256 MiB, judging by the expected test message.

In importImage I keep the existing "Could not load image file" text for an ordinary load failure, which is when the refusal is empty. Otherwise I print the refusal itself. This failure returns before loadRaw, so the old raster stays. The test should build a real BMP and patch its header to 64 x 8388672. It should then expect exactly "tall.bmp is 64 x 8388672 pixels, 2049 MiB decoded; the limit is 256 MiB" and check that the old raster is untouched.